The simulated plant server has no way to say how much a block, compound, CP or whole plant holds, so it cannot enforce limits on what clients store. Each edit path would have to count blocks, compounds, source lines, source text and parameter value bytes on its own, and the counts would drift apart. We want a single, consistent measure of a plant part's size, counted the way the server's limits count it. Edits such as storing a sequence source can then be checked against those limits before anything is accepted.

Today this file implements the plant model's lookups. findBlock, findCompound and findCp are written here as linear scans, and each has a const overload that casts away const to reuse the mutable one. The header now holds blocks, compounds and cps in a NamedList, which has its own find, and it keeps only the const lookups, defined inline. So the out-of-line definitions here, mutable and const alike, have to go. If they stay they define functions the header no longer declares, or they duplicate the inline ones. The other functions, cpOfCompound, blockCount and the rest, don't change. The includes move to the "sim/" prefix like the rest of the tree.

The new need is a size measure. The header declares PlantSize with counts of blocks, compounds, source lines, source bytes and value bytes. It also declares += and -=, sizeOf for each level of the plant, and valueBytes for a ParamList. I define them here, next to the model, so every limit check counts the same way. The alternative the code suggests is to sum inline where each edit happens, as blockCount does. But the source-store path already wants a before and an after for a single block, and then only the difference is applied to a running total. That is why the type carries -= as well as +=.

The counting rules, per the header comments: a block counts as one block. Its source lines are the number of entries in block.source. Its source bytes sum each line's length, with line ends not counted. Its value bytes cover both params and runtime, meaning configured values and values tuned at the CP. A compound counts as one compound plus its own params' value bytes, plus the sizes of its blocks. CP and plant sizes are plain sums, with no count of their own. In the aggregate initialisers I keep the field order the struct declares. For a block, sourceBytes starts at zero and the loop fills it in. The subtraction is unsigned, so callers must only subtract a part that was already counted in the total.

A test should pin down sizeOf for a block with a known source and known params and runtime values, with line ends excluded. It should check that a compound adds itself and its params on top of its blocks, and that the plant total equals the sum over its CPs. It should also check that adding a size and then subtracting it gives back the original.